The miner class carries test-only parts on its public face. The speculate-first switch and the per-extension counters are plain public members. The child-list wrapper and the prefix-conflict check exist only so tests can call them. Some internal bookkeeping on the lists looks like it is no longer read. Drivers never touch any of this, yet it clutters the interface and invites misuse. I want the public interface cut down to what drivers need. Tests and benchmarks should still be able to steer the parallel search and read back how each root extension was handled.

Right now `THUIsl` exposes `speculate_first` and `extension_counts` as public fields. The task board bumps `miner_.extension_counts` directly, and `search_roots` reads `speculate_first`. `child_ul` is a one-line forward to `join` at the miner's own `threshold` with no lowest-bound output. `candidate_conflicts_with_prefix` is still declared publicly, and a comment in `extensions_of` describes the column test in its terms. I plan to move the switch and the counters into a separate probe that tests attach and drivers leave null. The board would write its counts into the probe when one is attached, or else into a private fallback it owns. That keeps the counting code free of null checks. I prefer this to keeping the fields and merely hiding them, because it makes plain that this state belongs to tests. The miner itself then no longer stores any of it. Once that is in place, `child_ul` can go, since `join` does the same work. The comment in `extensions_of` gets reworded so it no longer names the removed check.

Two pieces of bookkeeping also go. `extensions_of` and `project_children` both set `child.sealed = true`, and `extensions_of` frees `child.elems` before keeping a child. On the counted-gain path the rows are never written. I still need to confirm that nothing reads `sealed`, and probably drop the member from `UL` as well. I also need to check that no child reaching the keep step can still hold filled `elems`. If one can, dropping the swap only keeps memory alive longer, and it must not change results.

Tests that set `speculate_first` or read `extension_counts` must move to the probe, and tests that called `child_ul` should call the join path instead. A test should check that a run with the probe attached reports the same counts the old fields did. It should also check that patterns and gains are unchanged.